The view tests reach past what they can control. The start-up case puts a POSIX FIFO where the settings store goes. The cells test double-clicks a header divider. The Options test clicks Re-install and checks for a file in the Open With places. The print commands test drives the Print Setup dialog by its last radio button and counts pages with an outside Poppler tool. These checks tie the suite to one platform and to details it does not own. The suite should keep only the checks it can make the same way wherever it runs.

The start-up test has a row named "store is a FIFO". For that row it makes the Veldrun directory and calls mkfifo on Spanmeter.conf, then expects the view to read the store as empty. This is the only reason the file includes sys/stat.h. It is a POSIX call, and the case says little about how the view starts. Every other row with a font size seeds the store through WriteRegString and WriteRegNumber. I plan to drop the row, the branch in startUp that handles "<fifo>", the store path that only that branch uses, and the include. The remaining rows then follow one path: write the values if fontSize is not null, otherwise leave the store untouched.

The cells test ends with a loop over ColBytes and ColDirectory. It narrows each column to 30, double-clicks at sectionViewportPosition plus 29 in the header viewport, and checks three things: the row order stays the same, every cell shows its full text, and the width is at least sectionSizeHint. That depends on where the header puts its resize handle and on how it answers a synthesized double-click. Both belong to the header widget more than to the view. I plan to remove the loop, the clearSelection before it and the comment sentence that describes it. The cut-characters and surrogate-pair checks after it stay as they are.

The Options dialog test maps step letters to buttons through kButtons and the string "TDFROC". R clicks IDC_REINSTALL and answers the message box with Yes. The test then checks whether VerbFilePath for OpenWith in CurrentVerbPlaces exists, which reaches into the verb places rather than the dialog. I plan to take R out in several places that must move together: the button list, the lookup string (which becomes "TDFOC"), the R branch that queues ClickBox, the "Re-install, then Cancel" row, the closing QCOMPARE on the file, and the comments that list the letters. If kButtons and the lookup string fall out of step, O and C would click the wrong controls. So the index of each letter in "TDFOC" has to match its position in the array: T, D, F, then 1 for OK and 2 for Cancel. K still maps to F's button.

The print commands test in the other file has the same kind of problem. It picks Landscape as the last QRadioButton in the Print Setup dialog, expects more preview pages afterwards, prints, and counts form feeds with pdftotext. I plan to reduce it to a single preview that expects 3 pages, keep the unwritable-file message check, and drop the QRadioButton include.

I am choosing to remove these checks rather than guard them per platform. A skip on non-POSIX systems or a missing Poppler tool would keep assertions that quietly do not run on some machines, and it would do nothing for the ones that depend on dialog or header internals. It is probably worth checking whether IDC_REINSTALL, the Print Setup command and the divider behaviour are still wanted in the product. If they are, they may deserve narrower tests elsewhere. This change only narrows what these tests claim.

The remaining checks should still cover the following:
- the "font untouched", "font, then Cancel" and unknown-unit rows of the Options test still store exactly what they did;
- the Bytes column keeps width 200;
- the view's font follows "FO";
- start-up rows without a store still give the default point size;
- a preview of twice the rows per page plus one still counts 3 pages.